The program test should prove that starting an MFC-style program does not pull in heavy libraries it does not need yet. Today nothing checks this. When the display opens, GTK could load a GL driver (libGL, libEGL, LLVM, the software rasterizer) even though the program never draws with GL. The printing library could also load before anything prints. Either one adds startup cost and memory. The test should fail if that happens, unless the environment explicitly asks for GL through GDK_GL. It should also confirm that the program leaves GDK_GL exactly as the environment set it, because child programs inherit that environment.

This test program drives an application through AfxWinMain. In its InitInstance it checks things like the application name from the string table, then registers a document template. It records failures through Check and g_failures. Nothing looks at which shared libraries are in the process after the display has opened. Nothing checks whether the framework has changed GDK_GL either. So a regression that makes GTK pick its visuals by loading a GL driver, or that links libcups in eagerly, would go unnoticed.

The cheapest check from inside the process is /proc/self/maps. I read each line, take the file name after the last slash, and test it against a set of prefixes. Matching by prefix covers versioned sonames such as libGL.so.1 and libLLVM-something without listing every variant. Lines without a slash, such as anonymous mappings, give an empty name and never match. I put this in a small helper that takes an initializer_list of prefixes, because the GL set and the cups set are checked separately.

InitInstance is the right place for both checks. The display is open by then and printing has not happened. For GL, the user might run with GDK_GL set on purpose, and then GL libraries may legitimately appear. So I capture GDK_GL in main before AfxWinMain runs, store it in an optional, and only assert that no GL library is loaded when that captured value is absent. Separately, I compare the current GDK_GL with the captured value. If the framework sets GDK_GL itself to keep GL out, it must put it back before the program's code runs, so programs it launches see the environment unchanged. An optional distinguishes "unset" from "set to empty", which matters for that comparison.

The libcups check is unconditional: printing's library should come only when the program prints. Reading a file and using std::optional need fstream, initializer_list and optional. What the framework does to meet these checks is a separate matter that still needs a look.